The scrolling requester misbehaves on extreme input. A far line step such as a value near 0x7FFFFFFF gets multiplied by the line height in 32 bits, wraps around and lands on an arbitrary offset instead of the last page. A pixel step is stored as given. A percent step of INT32_MAX overflows the addition. Very tall text boxes can also wrap their height computation. Any step should clamp cleanly to the first or last page. Separately, the requester window and slider blits to the screen should take the same screen drawing guard the other boxes use.

Today ScrollRequester has three modes. Mode 0 adds value to scrollPercent as an int32_t before clamping to 0..100, so INT32_MAX plus a nonzero percent overflows before the clamp ever runs. Mode 1 computes (uint32_t)value * lineHeight. With a line height of 12, 0x7FFFFFFF wraps, and 0x15555556 comes out as 8, a small in-range offset that looks legitimate. Mode 2 stores the raw pixel value. The code then calls PercentFromOffset, but nothing there visibly pulls pixelOffset back under MaxOffset. What I want is that a far request means "go to the end".

For mode 0 I'll do the sum in int64_t and clamp to 0..100 by hand. For modes 1 and 2 I'll merge the cases: a negative value gives 0, otherwise the value is widened to uint64_t and multiplied by lineHeight for mode 1 or by 1 for mode 2, then clamped to MaxOffset(req) before narrowing back to uint32_t. I could have clamped value against MaxOffset / lineHeight before multiplying, but widening is simpler and covers both modes in one place. It also avoids a division when lineHeight is zero.

The same wrap is possible in the text box. InitRequesterTextBox_Bitmap guards only lines > 0x100000, and the product lines * lineHeight can still exceed 32 bits, or at least exceed anything sensible, with a large font. I'll compute the product in 64 bits and reject it above 0x1000000 rows, then pass the narrowed value to NewContent. BuildText and BlitRequesterTextBox each derive totalHeight from lines * lineHeight and clamp it to content->Height, with slightly different conditions. I'll fold that into one helper. It fills totalHeight from the 64-bit product when totalHeight is zero and never lets totalHeight exceed the content bitmap's height. A missing bitmap gives a limit of 0. BuildText resets totalHeight to zero first so that a new text is always measured afresh. That path always has content, because the bitmap step just succeeded.

The drawing part goes alongside work elsewhere that wraps direct screen RastPort drawing in a ScreenDrawLock scope. ShowWindow's BltBitMapRastPort and the fill below a short content area, and DrawSlider's blit of sliderBitmap, write straight to ScreenRastPort(). I'll scope the lock around just those calls and leave ShowScreenRect outside it, matching how the other boxes do it. This file then needs gui_internal.h.

For edge cases: a negative value in modes 1 and 2 still maps to 0. INT32_MIN in mode 0 must reach 0 rather than wrapping. A list that doesn't scroll has MaxOffset 0, so any step clamps to 0. The 64-bit product in the height helper is narrowed only after it has been compared with the 32-bit limit, so the cast can't lose bits.

The test should use the 30-line list, where the last page sits at pixel offset 240. A mode 1 step of 0x7FFFFFFF should give pixelOffset 240 and scrollPercent 100. A step of 0x15555556 should also stay at 240 instead of dropping to 8. From the far end, a percent step of INT32_MAX should keep 100 and 240. After a step of -50, a step of INT32_MIN should bring scrollPercent to 0. The existing test that scrolls to pixel 37 and checks the window content should keep passing, which confirms that in-range offsets are unchanged.